The repeater simulator accepts uploads from the server (":upee" or ":upfirm") but only counts their lines, so nobody can check what the server actually sent. I want an option to save the lines of each accepted upload to a file, replaced each time, so tests can verify the content.

Today, during an Upload exchange, the simulator increments r.uploadLines for each non-empty line. When the end marker arrives, it compares that count with the server's count and reports OK or ERROR through notice. The content itself is thrown away. The options already carry ackedFile as a precedent for writing results out, so I add a parallel uploadFile string to RepeaterSimOptions. The command-line parser takes it through a new --upload-file option that sets o.uploadFile, and the usage text gets a matching line saying the file is replaced each time.

On the simulator side, lines are collected into a per-repeater vector only when the option is set. The vector is capped at a fixed limit (kUploadKeptLines) so a runaway server cannot grow memory without bound. It is cleared when an upload starts. It is written through writeTextLines only when the counts match. A write failure is reported through notice and is not treated as fatal. A test should check that a matching upload replaces the file, and that a mismatched upload leaves the previous file as it was.